The test for per-colour hue still asks the filter registry for "CIHueAdjust" and sets the angle through the old key constant. The filters are now looked up by the new lower-camel names, with matching input keys. The test should use that naming so it builds and keeps comparing green hue output against a plain hue filter.

The test HueAndSaturationTakeTheFilteredPixels builds a reference picture by running a hue filter named "CIHueAdjust" with tonelift::kCIInputAngleKey set to 100 × 3.14 / 600. It then checks that perColour with setGreenHue at 100 matches that reference at a couple of pixels. The production side, adjustColourBand, now asks for "hueAdjust" and uses kInputAngleKey. Other tests and glow and vignette are moving to names like "exposureAdjust" and kInputEVKey in the same way. So this test still uses the old name and the old key constant. The old constant probably no longer exists, so the test would fail to compile or pick up no filter at all.

The fix is to rename the filter to "hueAdjust" and the key to tonelift::kInputAngleKey. The angle formula stays as it is, so the test still checks the same thing, which is that the changed pixels equal the plain hue filter's output. I'll grep the tests for any other leftover "CI" names.